The screenshot tool that renders the README and AppStream pictures offscreen draws the main window's toolbar without any desktop icon theme. The pictures therefore do not look like the app does on a real desktop. I want to be able to pass an optional third argument naming an icon theme, such as Adwaita or breeze, so the toolbar appears as it would on that desktop. Runs without it should behave as before.

The tool currently takes an output folder and an installation folder, forces QT_QPA_PLATFORM to offscreen, and builds the real main window. The offscreen platform has no theme integration, so QIcon lookups by theme name probably find nothing, and the toolbar shows fallbacks or blank buttons. Other toolbar work going on now, such as layout commands added to the tag toolbar, makes the toolbar part of the pictures worth getting right. Setting only QIcon::setThemeName is not enough, because the offscreen platform knows no icon folders of its own. So when argc > 3, I take QIcon::themeSearchPaths, append "/icons" under each GenericDataLocation from QStandardPaths, set the extended list, and then set the theme name from argv[3].

I keep the existing search paths and append rather than replace them, so any embedded or resource themes still resolve. This has to happen after QApplication exists and before any window is built, so the icons are resolved when the actions are created. If I pass a theme name that is not installed, the tool probably falls back quietly rather than failing. A check worth doing is to run the tool with Adwaita on a machine that has it and confirm the toolbar icons render in the output images. A run with only two arguments should produce the same images as it does now.